A melody file can hold absurd values, such as a duration of 1e30, nan or inf. Today drawing the score or the envelope from such a file overflows int conversions, which is undefined behaviour and can crash. Those values should simply draw off the widget, and every coordinate should stay a sane integer.

Today roundHalfAway just returns int(std::round(v)). For NaN, or for anything beyond the int range, that cast is undefined. Every drawing coordinate goes through it: the positions in EnvelopeGeometry::polyline, ScoreGeometry::width, noteBar, notePoint and timeLines. widgetWidth does its own int(std::ceil(...)) * kBeatWidth, which can overflow as well. The fix is to make roundHalfAway return 0 for NaN and clamp to INT_MIN/INT_MAX. Clamping to the int range alone is not enough for drawing, though. noteBar and polyline then add or subtract origins and offsets, and a coordinate near INT_MAX would overflow again. So I want a separate pixel() that returns 0 for NaN and clamps to ±kMaxPixel (one million) before rounding. That leaves plenty of headroom for later arithmetic and is still far off any widget.

All of those geometry call sites should use pixel(). widgetWidth should compute in double, so a huge float duree cannot overflow before the clamp. The test should pin down the following. Rounding is still half away from zero, including pixel(-0.5) == -1. NaN gives 0. pixel(±1e30) gives ±kMaxPixel. A polyline built from nan, inf and 1e30 cells has bounded points. A noteBar with a 1e30 date and duration has its left and width equal to kMaxPixel.